When a configuration list has a number written as zeros, then control characters, then zeros again (for example "0<BS>010" in a #dls line), the whole #dls line is dropped from the regenerated output. That value reads cleanly as 10, so it should be kept as "#dls 3:8:2:0 10:1:2:0" in each section. Reading the output back must still give the same text.

Today a number made of leading zeros, control characters and more zeros is refused, and the #dls line that holds it disappears from the output. The expected output for this test lists each #rdr section as "#rdr 4 12", "#rej 0", "#hrt 1", "#end", with no #dls line. The refusal exists for a good reason. If a value still starts with "0" after one pass of normalising, a second reading would shorten it again, and the file would not be stable when read back. But "0<BS>010" reaches its normal form, 10, in a single pass. Probably the reader strips only the first run of zeros and control characters and then sees the leftover "010" as not yet normal. That is too strict. I want it to skip zeros and blanks in turn until the real digits start, and to refuse a value only if its result is still not in normal form.

The refusal for values that truly would change on a second read has to stay. I'll keep that rule in the comment. I'll rename the test to say these numbers read back the same. Its expected output must now show "#dls 3:8:2:0 10:1:2:0" between "#rej 0" and "#hrt 1" in both #rdr sections, and the #tz sections stay as before. The test must also check that running Regenerate again on that output returns it unchanged.